The QUIC endpoint makes one system call for every packet it sends and every datagram it receives. On bulk transfers the per-call cost becomes the limit on throughput and uses a lot of CPU. Where the kernel supports UDP segmentation and receive offload, the endpoint should send runs of packets to a peer in a single call and accept joined datagrams from the kernel. It must keep working on kernels or devices that refuse offload. Users should be able to turn this behaviour off through an endpoint option named segmentOffload, which defaults to on.

Right now ConnImpl::writePackets writes each packet into a stack buffer of kMaxPacket bytes and passes it straight to Endpoint::Impl::send. That function does one sendto per packet, so a round of up to kPacketsPerRound packets costs that many system calls. The receive side is similar: readDatagrams calls recvfrom once per datagram, into a 65536-byte thread-local buffer, and passes each one to onDatagram. Nothing on either side lets the kernel do the segmenting or the coalescing. On Linux that work can be handed off with UDP_SEGMENT on send and UDP_GRO on receive.

For sending, I want writePackets to write packets back to back into one buffer owned by the endpoint and allocated on first use, rather than into a fresh stack buffer. A batch keeps going while packets go to the same address and are no larger than the first packet. A shorter packet has to be the last one, because GSO only accepts a short final segment. I flush the batch when a packet is shorter, when a batch reaches 64 segments, or when adding one more segment would take the total past kMaxBatchBytes (64000), which keeps it inside one UDP datagram. The buffer is sized at kMaxBatchBytes plus kMaxPacket so that ngtcp2 always has a full packet's room past the current batch end. If a packet is written and then turns out to break the batch, because it is larger or goes to another path, I save its pointer, flush, and memmove it to the front to start the next batch. The error path must flush before it closes the connection, and the end of the round must flush as well.

sendBatch builds a sendmsg call with a UDP_SEGMENT control message that carries the segment size. It only does this when gso is on and the batch holds more than one segment. A single packet goes through the plain send path. EAGAIN, EWOULDBLOCK and ENOBUFS are treated as loss, just like a dropped datagram today. EIO, EOPNOTSUPP and ENOPROTOOPT mean the device or kernel will never segment, so gso is switched off for good. EINVAL or EMSGSIZE probably mean the segment no longer fits the path MTU, so only that batch goes packet by packet. The fallback loops over the segments through the existing send, so behaviour without offload is the same as before.

For receiving, readDatagrams changes to recvmsg with room for one int of control data. It reads the UDP_GRO segment size when the kernel provides it and splits the buffer into datagrams of that size, where only the last may be shorter. Truncated reads (MSG_TRUNC) are now skipped instead of being passed on as partial data. The address length has to come from msg_namelen.

At open, if opts.segmentOffload is set, I probe UDP_SEGMENT with setsockopt and a value of 0. Success sets gso. I also enable UDP_GRO and ignore any failure, since a kernel without it simply never joins datagrams. The option itself lives in Endpoint::Options and defaults to true. I need the netinet/udp.h include for the constants.

Tests should cover a bulk transfer with offload on and with it off, and check that the bytes arrive identical in both cases. They should also check a write round that mixes packet sizes, such as full packets followed by a short one followed by a full one, so the memmove and boundary logic get exercised. A path change in the middle of a batch is worth covering too. On the receive side, a test should check that a GRO-joined buffer is split back into the original datagrams, including a short final one.